The test sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and short if/else bodies are split when they could sit on one line. Running the formatter over the tests would also wreck the hand-laid `_data` tables, which are written one row per line so each row can be read across. The wanted outcome is that the whole test tree passes a formatter check unchanged while keeping those data tables readable. That lets formatting be enforced without noise in later changes.

In this display-labels test, the three QVERIFY lines in orientationsMirrorEachOther have trailing comments that sit one column closer to the code than the formatter wants. In other test files, long QVERIFY and QCOMPARE calls holding Japanese string literals run past the limit, and multi-line conditions put the `||` at the start of the continuation line. If I just run the formatter, it would also reflow the QTest::addColumn/newRow blocks in every `_data` function, such as redrawEqualsDirectText_data and placement_data here. Each `<<` chain in those tables is laid out as one row of a table, and rewrapping would make them harder to scan.

I could loosen the style settings so the tables survive. That would weaken the rules for all the other code. Instead I'll put `// clang-format off` and `// clang-format on` around the body of each `_data` function and let the formatter handle everything else. Where a table sits inside nested loops, as in frameOnItsSquareOnly_data, the markers go around the whole body so the loops are excluded too. For the trailing comments, I only re-pad them to the aligned column and leave the assertions themselves as they are. No test logic, data rows or expected values change. Long strings get wrapped, not shortened.

The same treatment has to go to every test file, including the encoding, display-marks, command-line and whole-record tests, or a format check will still flag them. To verify, I'll run the formatter in check mode over the tests and confirm it reports nothing. Then I'll run the suite to confirm it behaves as before, since only whitespace and comment markers move.